Session screen output quotes text with its own inline escaping routine, and other parts of the host probably need the same quoting. The goal is one shared quoting behaviour, so that alerts, window titles and addresses print the same way as text quoted elsewhere, and the rules live in one place.

Right now screenQuoted builds the quoted string itself. It wraps the text in double quotes and escapes a double quote, a backslash, a newline and a tab with backslash sequences. Any other byte below 0x20, and 0x7F, becomes \x followed by two uppercase hex digits written with snprintf. That is the only reason this file pulls in cstdio. If another place needs the same output, it has to copy this switch, and the copies can drift apart.

I plan to move that logic into a shared quotedText in host/app/quoting.h and have screenQuoted just forward to it. I am keeping screenQuoted rather than changing its callers, so their interface stays the same. The shared version has to escape exactly these characters, in exactly the same forms, so the screen output stays byte-identical. That includes bytes at or above 0x80 passing through untouched. A test should pin each escape form, including an embedded control byte such as 0x01 and DEL.